The unit tests have grown past what they are worth. Many data rows repeat the obvious, or check rules that other rows already pin down. Whole slots test trivial helpers. The call-sign test is one of several that need cutting, and keeping them all costs reading time and upkeep whenever the rules shift. I want the call-sign tests cut back to the cases that pin the rules a regression would most likely break: the odd digit rules, hyphens, case, and what a paste can bring in. The validity and paste-filter coverage should still mean something.

The call-sign test has four data-driven slots. isValidCall checks IsValidCall against a long table of calls. keyFilter checks FilterKeyAscii one key code at a time for the Call and Text field kinds. pastedText checks FilterText, then checks that PassesKeyFilter agrees with the filtered result and accepts it. prefixAndSuffix checks CallPrefix and CallSuffix on a few calls. The same kind of cut is going through the neighbouring test files, so I want this file to follow the same rule: keep a row only if it pins something another row does not.

In isValidCall, several rows test limits that the subtler rows already depend on. "empty", "letter digit only", "seven characters", "no digit" and "digit first" all fail on length or digit position. "digit fourth", "ends in its only digit" and "1x4, six long with digit second" already reach those branches from the harder side. "1x1" and "zero digit" are plain positives next to "1x3" and "2x3". For paste-borne characters, the "NUL inside" row overlaps with the blank, no-break space and non-Latin-1 rows. I keep the rows that document non-obvious behaviour: only the first digit counts ("ends in a repeated digit", "same digit repeated", "two different digits"), the B prefix rule, the hyphen passing, and lower case being the caller's job.

The keyFilter slot tests FilterKeyAscii one key code at a time. pastedText already drives PassesKeyFilter for both field kinds, using tabs, NUL, digits in names, accented and right-to-left characters. So the per-character decisions are probably still exercised there. I should confirm that PassesKeyFilter goes through the same filter before I rely on it. Backspace and enter are key-only cases that pastedText cannot reach, so I lose them. I accept that because they are fixed constants in the filter, not rules that tend to drift.

In pastedText I drop "clean call", since a clean input is implied by the final QVERIFY, which runs PassesKeyFilter on the kept text of every row. I also drop "name with digits", because the row with a tab and NUL already removes characters for the Call kind. For Text I keep the non-Latin-1 name, the accent and RTL-mark city, and the line-feed and no-break-space row, since those are what a paste really brings. After the cut, every Text row has an accent, a control character or a character outside Latin-1, and no row tests digits in a name on their own. I accept that as part of the cut.

prefixAndSuffix goes entirely. The "vacant" row documents a fixed three-three split, which is the only interesting thing in it. The member-line test in the session logic file used CallPrefix and CallSuffix indirectly, but it is being removed in the same cut. So I should check whether anything left still covers the split, and add a row elsewhere if nothing does. Removing the slot declarations from the private slots block goes with removing their bodies. Otherwise moc would expect definitions that no longer exist.

Nothing in the production code changes, so what matters is that the remaining rows still fail when a rule breaks. The digit-position rows, the B-start row, the hyphen and lower-case rows, the one paste row for the Call kind and the three for the Text kind are the ones to keep intact. After the edit, both remaining slots should still build and pass under QTEST_GUILESS_MAIN.